When a window manager keeps the main window smaller than its least size, as a tiling manager does, the window and the manager resize it back and forth for ever. The window raises itself to its least size, the manager shrinks it again, and the cycle repeats. The window should try once to raise itself for each size it is given. If the manager then puts back the same smaller size, the manager's size should stand and the flicker and busy loop should stop.

raiseToLeast reads the shell's width and height. If both are at least mLeastWidth and mLeastHeight, it clears mRaisedFrom and returns. Otherwise it skips the raise when the size equals mRaisedFrom. If not, it records the size and sets the shell to the larger of each dimension. The fault is in that clearing. Once my own raise takes effect, the window is at its least and the memory is wiped. When the manager shrinks the window back to the same size, it looks new and I raise again, with no end.

My fix is to also remember mRaisedTo, the size the raise asked for. When a large-enough size arrives and it equals mRaisedTo, it is only my own request coming back and not a new size, so mRaisedFrom stays. Any other large-enough size, such as a user enlarging the window, still clears both. A different too-small size still earns one fresh raise, as the comment promises. keepLeastSize must clear both members, and the header comment and declaration gain mRaisedTo. Comparing std::pair values directly makes the checks shorter. The test plays a manager on a second display connection. It forces 300 by 150 and resizes back whenever a ConfigureNotify reports another size, and it should count exactly one such insistence.